Pressing F5 in a record's date field does nothing useful today: the application only beeps, just as it does for F6–F8. Users want F5 in a date field to put the record into edit mode and enter today's date, so common dates can be filled in quickly. Outside a date field, F5 should still just beep.

Right now the application's eventFilter catches key presses on widgets and treats F5, F6, F7 and F8 the same way. It beeps and returns true, so the key is swallowed and nothing else happens. I want to split F5 off from the others. F5 will hand the current QApplication::focusWidget() to a helper from framework/KeloDBCtrls.h. That helper sets the bound dataset to edit and writes today's date into the field. If it reports failure, for example when there is no focused widget, the control is not data-aware, or the field is not a date, I keep the beep. F5 stays consumed in every case. F6–F8 keep their current beep.

I put the check in the global filter, not in each edit control, because the filter already owns these function keys. The test should use a memory dataset with a datetime field and a string field, plus two bound edits. On the string edit, F5 must leave the dataset in dsBrowse. On the date edit, the state must become dsEdit, the field must equal QDate::currentDate(), and the text must read dd.MM.yyyy.